The benchmarks for shared-channel encoding, PDSCH receive, gNB transmit and OFDM modulation run several configurations in one process. They share the global slot configuration, so a benchmark can start from state that an earlier one left behind. Each benchmark file also carries its own hand-written code for moving into a temporary directory and, in one case, for silencing stdout, and these copies differ in how they clean up. Every benchmark should start from the default slot exactly as a fresh process would, and the temp-dir and quiet-output handling should be shared, consistent and exception-free.

In this encoder benchmark, run() moves into its own temporary directory. It calls mkdtemp, saves the old cwd with getcwd and chdirs into the new directory. Afterwards it removes EncCrcBuff.txt, chdirs back and calls rmdir. If any of those steps fail, it just runs in the caller's directory. The other benchmarks have their own versions: a BenchDir class that aborts on failure, and a quietly() helper that returns early and removes its directory with rm -rf. BM_DlschEncodeDefaultSlot calls nrGenDefaultSlotCfg directly. Another benchmark notes that the generator keeps a configuration once it is made, so a full-carrier benchmark can leave a widened BWP or altered PDSCH entries in gnrNbConfig for whatever runs next in the process.

The test utilities already provide a scoped temporary working directory for tests, so I'll use ScopedTempDir here too instead of keeping three copies. I'll add a QuietStdout guard next to it and a freshDefaultSlot() that zeroes gnrNbConfig and then regenerates the default. This is better than resetting individual fields in each benchmark, because any field a benchmark touches would otherwise need remembering. The unistd include leaves this file. The encoder can stay in the temp directory for the rest of run(), since ScopedTempDir's destructor restores the cwd.

Other files need changes too. The gNB-transmit full-carrier slot has to set its BWP and bwpRbOffset explicitly, and also Qm and codeRate for MCS 27, now that nothing carries over. The UE-receive table test should get a full-carrier case that widens the BWP when the allocation exceeds it. That case should check that a 106-RB, MCS 27 slot still decodes.